The main window runs the same "calculate one graph while showing progress" sequence in two places: when a new graph is added and when a graph's properties are edited in a way that needs resampling. Each copy sets the drawing and continue flags, repaints, calculates and clears the flag itself, and the two copies already differ slightly. This should be one shared operation on the document. Also, after an edit that forces recalculation, the graph list should show the new name and style right away, not only once the possibly long calculation has finished.

Today `CalculateNewGraph` in the main form looks up the graph's index by walking `document.Graphs` and comparing pointers. It then sets `Drawing` and `CalcContinue`, repaints, calls `CalculateGraph`, clears `Drawing` and repaints again. `EditGraphCommand` repeats nearly the same steps inline in its `NeedsRecalcProps` branch, though there the final repaint comes after `SetGraphsListItem`. Everything in this sequence is document state, so it belongs on `TGraphicsManager`. I'll give the manager one method that takes an index and the options and does the whole flag/repaint/calculate/repaint cycle. Then `CalculateNewGraph` and its declaration in the form's header can go.

In `AddEditedGraph` I'll pass `Graphs.size() - 1` and drop the pointer search. That only holds if the graph being calculated is always the one just appended, which I still need to confirm in that function. The old search had its own hazard: if the pointer was never found, it passed `graphs.size()` as the index. In the edit path I'll clear values when resampling is needed and apply `SetGraphProps` either way. Then I'll update the list item and selection before starting the calculation, so the combo box shows the edited entry while the graph is computed. When no resample is needed, a plain `Repaint` is still enough.

Tests should check three cases. Adding a graph that has no values leaves it with values and `Drawing` false. An edit that changes sampling properties clears and recomputes that graph at the right index and ends with `Drawing` false. An edit that only touches style leaves the existing values alone. It is also worth checking that the list item text is updated before the calculation starts.